Room requests today are sent by handing the classroom id and user id to each call, such as the password check in the wait dialog. The request interface is moving to filling in a request record. The password check in the wait dialog needs to go along, so it keeps building and sending the typed password.

Right now CDlgWait::OnNeedPassword opens the password prompt. When the user confirms, it calls SendCheckPasswordReq with session->ClassroomId(), session->UserId() and the UTF-8 password. The request layer is changing shape across the classroom code. Other call sites are switching to filling a lum::room_server request struct and passing only that: ShareBrowseReq in the web panel, EndClassReq and the empty {} requests in the status panel. The positional overload this dialog uses will probably go away, so this site has to follow.

I build a lum::room_server::CheckPasswordReq, set only its password field, and send it. The classroom and user ids are no longer passed here. I assume the request layer fills them from the session, as the other call sites imply, but I still need to check that in the request code. The null-session guard stays, now wrapping both building and sending. The cancel path keeps its current behaviour: it clears the error text and posts WM_NET_RESULT with 1. A test should confirm that the request sent carries the typed password converted to UTF-8, and that nothing is sent when there is no session.